The viewer window class has grown too large. It holds the layout and pane code, and it also holds every viewer command: distribution, the mail and upload of the news, the undistribute and undownload menus, enclosure downloads, and the subscription imports. That makes the window hard to read and hard to test.

The commands should live in their own object, owned by the window. The window should keep its layout commands and its check of which commands are enabled, then hand the rest over. Users should see no change in behaviour, menus, dialogs or translated texts.

Today ViewerWindow::ProcessCommand does everything. It tries ProcessLayoutCommand and ProcessWebCommand, looks the code up with FindViewerCommand, runs it through RunViewerCommand with the current context, beeps if it cannot run, and schedules a command update. The command bodies are all ViewerWindow members and are spread over several source files. In this file they are BuildDistributionControls, ShowDistributeState, IdleDistributeIcon, ToggleDistribution, MailNewsNow, UploadNewsNow, OpenUndistributeMenu and FillUndistributeMenu. The enclosure and import files follow the same pattern. These functions use `this` as a QWidget: as the parent of menus and dialogs, as the parent of the alerts, and through style() for the toolbar icons.

I'm moving them onto a new QObject, ViewerCommandHandler, whose parent is the window. Its constructor takes the viewer state, the window and the three panes. It also keeps the headline model and list and the description view, so the bodies can keep reaching m_viewer, m_headlines and m_description under the same names. The window keeps ProcessCommand, the enabling rules and the layout commands, and passes the rest on.

I could have split ViewerWindow into partial files or pulled in free functions. A separate object makes the command surface clear, and the handler can be built with panes in a test. Splitting by command family would mean several owners sharing the same pane pointers, so one handler is simpler.

The mechanical part needs care. Every place that used `this` as a widget must now use m_window. That covers the QMenu parents for Undistribute and Undownload, MobileSettingAlert and MobileNewsAlert, QFileDialog and QMessageBox, and m_window->style() for SP_DriveNetIcon and the two arrow frames. Otherwise a popup ends up without a window parent, or fails to build. The timer can stay parented to the handler, since it is a QObject. The connect calls move to ViewerCommandHandler slot pointers. tr() now resolves in the handler's context, so kOpmlFileFilter's QT_TRANSLATE_NOOP context has to become "ViewerCommandHandler" to match. The translation files probably need the contexts moved, or existing translations of these strings will drop out. The handler also needs its own CommandAction lookup, because distribution and undownload read their actions through it. The site feed finder moves over too, since subscribing now lives in the handler.

There are edge cases to check. Import and enclosure code must still check m_viewer after a modal dialog, because the window may let go of its model meanwhile. The handler's copy of the viewer pointer has to follow the window's, so I need to check how the window clears it. Parenting the handler to the window means the handler's destructor runs in QObject's child cleanup after the window's own destructor body. Anything in the handler that touches panes at teardown, such as a timer tick, must not outlive them. The distribute timer is the handler's child, so it goes with it.

For tests, I want to pin down a few things. Building the distribution controls gives Undistribute a menu named "menu.Undistribute" whose parent is the window. Toggling distribution with a missing environment raises MobileSettingAlert parented to the window and leaves autoDistribute false. ShowDistributeState switches the toggle's label between "Start Distribution" and "Stop Distribution". The Undownload menu fills on aboutToShow. Commands the window does not handle still reach the handler through ProcessCommand, and the layout commands still do not.